Every benchmark file repeats the same setup for its timed registrations: the "<what>/<set name>" naming, millisecond unit, process CPU time beside wall time, and a minimum run time. The copies drift easily. One shared definition is wanted so all benches report timings the same way.

In this file, registerSet converts the set name to a std::string and defines a local lambda add. For each bench it calls benchmark::RegisterBenchmark with the name what + "/" + n, then sets kMillisecond, MeasureProcessCPUTime, UseRealTime and MinTime(1). The same block appears in the other benchmark sources. Some use MinTime(2), and one also sets MinWarmUpTime(0.5). Keeping these in sync by hand is fragile.

I'm putting a function template, bench::addTimed, in the shared bench header. It takes the label, the QString set name, the minimum seconds and the callable. It returns the Benchmark pointer so a caller can chain extras, such as the warm-up setting. I keep the local add lambda as a thin forwarder, so the long list of add(...) calls stays the same. The header now needs benchmark.h and <string>. A check should confirm that the registered names and the minimum time of 1 here are unchanged.